The Win32 configuration window keeps its own copy of the form's controls (ids, kinds, captions, rectangles in twips, frame containers), separate from the shared form description that the rest of the configuration code reads. The two can drift, and nothing checks that they agree. Worse, some controls' rectangles overlap their neighbours, and a Win32 control paints its whole window, background included, so an overlapping control can paint over a sibling. I want the Win32 window's layout and scale fitting to come from the shared form rows, with each control given only the box it may paint, so that nothing is drawn over.

Today the layout code walks `win32::kControls`, a table of `ControlSpec` entries, each with a `ControlId`, a `ControlKind`, a caption, a `Twips` rect and a container. `WindowTwips` turns a spec's rect into client-area twips. When the container is not `Container::Window`, it looks up `Frame1`, `Frame2` or `Frame3` by `container - 1` and adds that frame's left and top. `LayoutScale` measures each caption and records a `TextNeed` against that rectangle. `PixelRect` scales the same rectangle into a `RECT`. The file also keeps its own `kDesignDpi` of 96 for `Scaled`.

There are two problems. The first is that this table duplicates what the shared form rows already say, so a caption or rectangle fixed in one place stays wrong in the other. The second is that the rectangle handed to a control's window is the control's full rect. Qt widgets paint only their contents, so overlapping boxes do no harm there. Win32 statics, buttons and combo boxes fill their whole window with background, and where two boxes overlap, one wipes out part of the other.

The plan is to drive everything from the shared rows. I will loop `ControlIndex` from 0 up to `form::kControlCount` and read each row with `form::Row`. Each control's window gets its visible box, shifted onto the client area from its container, and that box replaces the full rect. I considered keeping the Win32 table and asserting that it matches the shared one. That would still leave two sources, and the overlap question belongs in the shared description anyway, since it knows which boxes are visible. The 96 dpi design constant should also come from the shared layout code, so the Win32 code and the layout math cannot disagree.

The scale fitting must measure against the same box the window will get. Otherwise a caption could be judged to fit in a rect larger than the window it is drawn in. The needs per kind stay as they are:
- Labels need their text width.
- Check boxes and option buttons need the glyph plus the text.
- Buttons need the text plus padding on both sides.
- Frames need the text plus frame padding, with a height of 0.
- Sliders need nothing.
- Drop-down lists need either the widest depth item or the widest key name, plus margins.

For the drop-downs, the depth list is recognised by comparing the index with `form::IndexOf(DropDownList::cmbDepth)`, not by an id. Frame-relative placement now depends on the shared container offsetting, so a control inside "Screen Mode" or "Controls" has to come out at the same client position as before.

Other things move with this. The window code builds its controls from the shared rows and indexes `controls_` by `ControlIndex`. It has to create the frames last so they sit beneath the controls drawn inside them, while the rest keep tab order. It also addresses the depth list by index. The enumerators are renamed to the shared `kLabel` style and `FactorSteps::kAny`. `PixelRect` takes a `ControlIndex` instead of a spec, so every caller and the tests change with it.

The pixel tests should pin concrete rectangles at more than one scale:
- A top-level label and a button at 1.0.
- An option button inside a frame, to check the container offset.
- A key drop-down at 1.5, to check rounding to the nearest pixel.
- A frame at 2.0.

The tests should look controls up by name, so they follow the shared rows rather than a Win32 enumeration. If a control's visible box differs from its full rect, its expected rectangle needs a fresh look.